Loading the map host's toolbar re-reads the whole class registry file for every registered command, so a large registry makes start-up take quadratic time. The toolbar should take what it needs from one reading. The failure messages are also too thin. When a registered library will not load, or is not a COM server, the message gives only a file path or a low-level load error; it does not say which class pointed there. The toolbar's problem list does not say which registry entry is at fault. Each problem should name the class, its registry entry and the library file.

Today `lookup` opens the registry through the free `openRegistry(path)` helper on every call. `classesInCategory` opens it once to walk the subkeys under the CLSID root, then calls `lookup` for each matching class, which opens it again. The toolbar then takes each class it got back and calls `createCommand` with the ProgID or CLSID text. That runs `resolve`, which reads the registry again unless the text is a GUID, and then `createInstance`, which runs `lookup` and reads it once more. A category of n classes costs several full parses per class, and each parse grows with the registry's size. That is where the quadratic time comes from.

My fix is to read the registry once and pass what was read along. I'm splitting the field-reading body of `lookup` into a helper in the anonymous namespace, `lookupIn(const Registry&, const CLSID&)`. `lookup` calls it on a freshly opened registry, and `classesInCategory` calls it on the registry it already holds. For the creation side, I'm adding overloads of `createInstance` and `createCommand` that take a `RegisteredClass`, since the toolbar already has one from `classesInCategory`. The existing CLSID and string overloads become thin wrappers: `createInstance(clsid)` does `lookup` and then delegates, and `createCommand(string)` does `lookup(resolve(...))` and then delegates. Their read count stays what it was, and so does their behaviour. I'd rather do this than cache the parsed registry inside the loader. The header promises that resolve and lookup re-read on each call so that a registration made in the meantime is seen, and a cache would break that promise.

To make the single read testable, `openRegistry` becomes a private const member that bumps a mutable counter, exposed as `registryReads()`. The header then needs a forward declaration of `Registry`. The member keeps the same wrapping: any std::exception from the `Registry` constructor becomes LoadError "cannot read the class registry: …".

For the messages, `createInstance` builds a prefix, "class X is registered to <path>", where X is the ProgID or, if there is none, the CLSID text. The missing-file case already used that wording. I'm catching LoadError from `library()` and rethrowing it as the prefix plus ", which is not a library that loads (" with the inner text and a closing parenthesis. The missing-DllGetClassObject case becomes the prefix plus ", which is not a COM server (no DllGetClassObject)". Only LoadError is caught. If `library()` can throw anything else, that passes through unwrapped, and that still needs a look.

On the toolbar side, `CommandBar::loadRegistered` calls `createCommand(c)` directly. Its problem text adds the registry entry through `com::classKey(c.clsid)`, next to the class name and the loader's message. Together these name the entry and the file.

Tests need to change too. `LoaderExplainsWhatIsWrong` must expect the new prefixes for both the broken library and the library that is not a server. The MapHost test about a registration left by a vanished build should now expect exactly one problem: a bundled library replaces the command, but the stale entry is still reported. That problem should contain the old path and "HKEY_CLASSES_ROOT\CLSID\{". A new case should register a text file as a server beside the bundled fallback. It should assert that exactly one problem names both the key and the file and that one command loads. I'd also check that `registryReads` stays fixed however many classes are in the category.